Assigning one of our plain records to itself can lose data. Self-assignment by move, which generic code such as swaps and in-place shuffles can do, leaves a VersionTag with an empty text and a ServerStatistics with no client entries. The counters survive, so the record looks valid but is wrong. Self-assignment, by copy or by move, should leave every public record unchanged: VersionTag, ServerStatistics, and the barcode and LAMP kit definitions. This should be covered by tests so it does not come back.

VersionTag and ServerStatistics rely on compiler-generated assignment. That is fine for their integer fields. A defaulted move assignment, though, moves the std::string text or the client_statistics vector into itself. The standard only promises a valid but unspecified state there, and in practice it leaves the member empty. So after a self-move the tag's major, minor and patch still say 16.0.1 while text is empty, which breaks the documented "major.minor.patch" promise.

The narrowest fix is a hand-written move assignment on each record that does nothing when this equals &other. Otherwise it copies the scalars and moves the string or vector. I keep it noexcept so containers of these records still move rather than copy. I could instead leave the move assignment undeclared so assignment falls back to copy, but that makes every rvalue assignment copy the strings and vectors. Copy-and-swap would add a swap for types that are otherwise plain aggregates of fields.

Declaring a move assignment suppresses the implicit copy operations. So I default the copy constructor, move constructor, copy assignment and destructor explicitly. ServerStatistics also needs an explicit default constructor, since declaring a copy constructor removes the implicit one and callers build it empty. Both headers need <utility> for std::move.

BarcodeKitDefinition and LampKitDefinition still need a look. They probably hold strings or a vector of targets too, and their assignment may need the same guard.

The test should copy-assign and then move-assign each record to itself through a reference alias, so the compiler does not flag a literal self-move. After each step it should check every field. For VersionTag that is major 16, minor 0, patch 1 and the text "16.0.1". For ServerStatistics it is all four counters and both client entries. For the kits it is generated barcode names and the target count.